The test sources are not laid out consistently. Some lines of long SQL inserts run past the column limit. Closing namespace comments have one space before the "//" in some places and two in others. Short functions and structs sit on a single line. Includes are not in sorted order, and case tables are wrapped differently from file to file. Please bring these test files into line with the project's automatic formatting style so a formatter run leaves them untouched. Readers and reviewers should only see real changes. No test behaviour may change.

The validator test file works as it should, but its layout differs from what the project's formatter produces. The PrintTo helper for ValidatorCase is written on one line. The local Case struct in HighestNumberInTheBrokersLayout is also on one line. Several runAffected calls carry long SQL strings that go over the line limit. The trailing comment after the member field has three spaces before it, while the comments under it line up in a column. The closing namespace comments use a single space before "//". The other test files and the bench helper have the same kinds of drift: an unsorted include, overlong inserts and single-space namespace comments. So I treat this as one pass over all of them.

There is no functional bug to fix. The need comes from the formatter. Once it is part of the workflow, any file that does not match its output shows up as noise in later changes. I would rather format everything once, in one place, than let those whitespace edits leak into unrelated reviews.

The change follows the formatter's output exactly, not my own taste. Long calls break after the opening parenthesis, and the argument lines get a four-space continuation indent. Function bodies get their own braces on separate lines. Struct members go one per line. End-of-namespace comments get two spaces before "//". Wide aggregate initialisers in kCases, such as ProgramMaster and ItemByPrintedBarCode, get one field per line. Shorter cases stay on one line because they fit. I could hand-pick prettier breaks, for example keeping the ProgramMaster row compact. I won't, because the next formatter run would undo it. In another file the login case table is bin-packed two entries per row. That looks odd, but it is what the tool produces, so I accept it.

Edge cases sit inside the literals. A string literal that the formatter splits across lines must still concatenate to the same SQL, so I only move whole literal pieces and never split inside a quoted segment. The Chinese text in the literals must not change, and the parameter lists must stay in the same order. In the bench header, moving the PasswordHash include into sorted order is only safe if no header depends on being included earlier. The included headers probably do not rely on each other that way, but I should confirm it by compiling.

Nothing outside the tests and the bench helper needs to change. Formatting alone touches no production code. I should run the formatter across the whole tree, not file by file, so nothing is left out. I also need to check that its configuration file is the one the build and editors use.

No new test is needed. The existing suites are the check that meaning is unchanged. ValidatorAnswers, the ValidatorTest cases, the Methods connect cases and the Migration tests should all build and pass on both SQLite and PostgreSQL as before. The parameterised test names come from ValidatorCase::name through PrintTo, so they stay the same. A useful extra check is to run the formatter again and confirm it reports no changes.